The discrete evaluator's sliding-window operators (Once, Historically, Always, Eventually) compute each window into a freshly allocated output column beside the input column. I want the window result to overwrite the operand's column in place, so no second column is allocated per temporal node. Results must not change, and that includes long windows, large lags and NaN samples in the operand.

Right now `window` evaluates the operand into `v`, allocates `Column out(v.size())`, and passes both to `window_extremum` along with `scratch_`. Because the operand column is a temporary that nothing reads afterwards, I can let `window_extremum` write back into `v` and return it, dropping the extra column. That means `window_extremum` has to work in place. Probably the simplest way is to have it stage whatever it still needs to read in its scratch buffers rather than read from a separate input, since overwriting a sample it will need later would corrupt results. I prefer this over keeping `out` and swapping it in afterwards, because a swap would still cost an allocation per node.

The risky cases are long windows, where the scratch buffers have to grow well past any small initial capacity, and NaN samples, where a window apparently switches from the split kernel to the queue path partway through. I'll add a test with 400 samples and windows and lags in the hundreds. It covers bounded and unbounded intervals, past and future operators, and a `sqrt(y) > x` predicate where a single negative `y` produces a NaN. Every sample must match the reference evaluation of the definitions.